The message shown when the spelling module cannot be loaded is always in English, even when Plumora runs in another language. The same is true of similar platform-layer messages about printing, the keyring, screenshots, downloads and file reads. These messages should be translatable so users see them in their own language.

Right now `HunspellModule::entries()` builds its failure text with `QStringLiteral`, and then fills `%1` with either the configured path or `libplumora_hunspell.so`. A literal never goes through the translator, so translators never see this string and users always get English. The class is not a QObject, so I cannot use `tr()`. The natural choice is `QCoreApplication::translate` with the class name as the context. That matches how the other platform files handle the same problem, for example "QtPictureOutput" and "KeychainSecretStore".

The argument substitution stays after translation, so the `%1` placeholder has to remain in the source text. The fallback filename stays a literal because it is not prose. I need to include `<QCoreApplication>`. The message extraction step probably also needs a look, to make sure this file is scanned. A test should check that, with no translator installed, the failure text still reads exactly as before, including the substituted path.